When a word in the text has no synonym list of its own, for example an inflected form like «takes», the synonym picker currently offers nothing useful. The lists mostly hold base forms such as «take», so users get no suggestions for many ordinary words. The wanted outcome: for a word with no list of its own, offer the synonyms of its base form, put into the word's own form («takes» → «requires»). This should work whenever the language's dictionary is installed. These offers must never be written into the list files, and in the picker they should behave like server synonyms.

Right now `candidateList` builds the offer from the user favourites, then the best, better and good favourites, then user synonyms and server synonyms, all looked up by the word's `storeKey`. A word whose inflected form appears in no list gets only "(blank)" and the word itself. The store has no knowledge of morphology, so nothing can map «takes» to «take» and back. I want the current language's morphology built at each load, from Hunspell dictionaries plus WordNet's lists of irregular forms. The store keeps it in a `std::unique_ptr<Inflection>`, forward-declared in the header, so the header does not need Hunspell. Because `candidateList` is const, the object is made in `loadSynonyms` and only read afterwards.

These candidates get a separate `Kind::Inflected`. They are derived, so they must never go into a list file, and `kindName` has to name them. The spin model can treat them like Server rows. They are offered only when no map holds the word, which is what a private `hasOwnEntry` checks. Otherwise a word with a real but short list would pick up inflected guesses. A `synonymsOfBase` helper gathers the base's synonyms from every list and drops the base's deleted entries. I also ask for extra candidates, as many as the word's deleted entries, so the limit can still be reached once those are filtered out. The folders default to `Inflection::defaultHunspellFolder()` and `defaultWordNetFolder()`. A setter lets tests point them elsewhere, and it takes effect at the next load.

Tests should check the following. «takes» yields inflected synonyms when the dictionary is installed. Nothing is offered when it is missing. A word that has its own entry gets no inflected rows. A base's deleted entries are absent. The limit is respected.